The source and test files have drifted from the project's formatting rules. Some short functions are written on one line. Some lines run past the column limit. Include order is inconsistent, since `<unistd.h>` sits alphabetically among the standard C++ headers. Bring everything back in line with the formatter's output so that a formatter check passes and later diffs show only real changes.

In this benchmark file, `Put32` and `Ms` each sit on a single line as a brace-enclosed body. That is probably the compact style the current formatter settings reject, and the `Put32` line is also long. The `<unistd.h>` include falls between `<thread>` and `<vector>`. The formatter seems to want it at the top of the angle-bracket block, ahead of `<atomic>`, as a C system header. The other files show the same issues: one-line helpers such as `Track`, `Ev` and `IsTag`, overlong calls, and misaligned trailing comments. This points to one formatting pass over the project, not hand edits.

I am reformatting only. I change no logic and no names. The `Put32` byte order and the `Ms` conversion stay exactly as they are. I keep the include set the same and only move `<unistd.h>`. No behaviour test applies. The check is that the formatter reports nothing left to change and that the benchmark and tests build and pass unchanged.